The editor's test suite builds a fresh shell, with a frame, folder and dialog answerer, for every small behaviour it checks. Several slots repeat the same setup only to check one more thing about the same frame, for example "New asks for the MIDI file", "LRC export" and "shift time codes". Selection checks also compare raw start indices and lengths, which are hard to read and easy to get wrong. I want fewer, broader slots that still cover every behaviour, and selection checks that state the selected text itself.

Today this file has one slot for Make on the example plus voice-track selection, a separate slot for New asking for a MIDI file and track, one for LRC export, and one for shifting time codes. Each starts its own Shell and usually its own ModalAnswerer. The preview round-trip test checks selections through SelectionStart and SelectionLength against LineStartIndex arithmetic: offset 7 on line 2 with length 4 in the preview, and offset 7 on line 5 with length 7 in the song text. A reader has to count characters to see that these mean " you" and "world," plus its line end.

For the selections I want to compare textCursor().selectedText() directly. Qt reports a paragraph break inside a selection as U+2029, so the song-text side becomes "world,\u2029". That is seven characters, the same as the old length. " you" is four, also the same. Comparing text alone does not fix the position. For " you" that is fine because it occurs once in the preview text, which the preceding toPlainText comparison spells out, and a comment should say so. "world," probably also occurs only once in the song text, but I should confirm that before relying on it.

New needs a frame and an answerer, and the Make/voice-track slot already has both, with the examples shipped. So I fold the New checks onto its end and rename the slot to mention New. One thing changes: the answerer has already recorded dialogs earlier in that slot, so the check becomes answer.Seen.mid(3) against the single "file: Select MIDI file" entry. That offset depends on exactly three earlier dialogs being seen, so I must count them and not guess. I read the new editor through f.frame->ActiveEditor(). It must still be titled "untitled.stf" even though jingle_bells.stf is already open in another editor. The second trigger, with a file chosen and track 0, must produce "\m <path>" followed by the template.

LRC export and time-code shifting both need only a plain Shell, so they become one slot with one ModalAnswerer declared up front. The export opens six.stf inline and triggers exportLrc. Its answers are ChooseFile and then Ok, and both must be consumed before the shift part queues its own, or a leftover answer would land on the shift dialog. The shift part then opens codes.stf in the same shell. The export checks read Seen[0] and Seen[1], which still hold because they run first. Any checks later in the shift part that look at Seen will now see the export's entries too, so they need a look and possibly an offset, as with the New checks.

I could have kept the slots and pulled the setup into a helper, but the point is fewer frames per run, and sibling test files are being merged the same way. The renamed slots list everything they cover so a failure still points at a behaviour. Dropping the standalone New slot loses nothing, because each of its assertions moves into the merged one.

The tests should still pin down the same things: that the preview makes no worked.kar file, the exact preview and song-text selections, the order and text of the dialogs that New shows, the template and the "\m" line, the LRC file's contents and the message naming it, and the shift behaviour as one undo step with refusal naming the line that would fall before the start. After merging, each slot must pass on its own.